Two diagnostic returns in CDBConnection::FollowFile are laid out differently from what the project's formatter produces. One message line runs past the column limit, and another return is wrapped awkwardly. Reformat both to match the formatter so later format checks stay clean, with no change in behavior.

In FollowFile, the return for a file replaced or removed mid-change builds its message as one long concatenation of "the database file ", file_->Path() and " was replaced or removed in the middle of a change", all on a single line. That line is probably over the column limit the formatter enforces. The kMissing return has the opposite problem: it wraps early. It puts the empty string and 0 on their own line, the message and FailureKind::kMissing on the next, even though the message fits beside them.

I will apply the formatter's layout rather than hand-wrap the lines. That means breaking the first concatenation after file_->Path() with a continuation indent, and joining the kMissing message onto the first line of its braced return. The message text, the error codes and the FailureKind values stay exactly the same, so this is whitespace only. No test is needed beyond the existing ones passing and a format check reporting no further differences in this file.